When a song is previewed in the browser box, the desktop's media controls know nothing about it: no title, artist, album or picture. The player should report the song it plays to the desktop, and tests without a GUI should be able to check what was reported.

The Runtime interface is gaining a call that tells the desktop what a browser box plays, and every runtime has to implement it. HeadlessRuntime already records what the program asks of it, so tests can read it back. Captions, pictures and addresses go into Text maps under mutex_, and lyrics go into a TimedLines map. The song report fits the same pattern. SetNowPlaying stores the whole NowPlaying under the control's name in a nowPlaying_ map keyed with std::less<>, which lets lookups take a string_view. NowPlayingOf returns the stored value, or an empty NowPlaying when the box was never told anything, the same way BrowserLyrics falls back.

I store a copy and don't try to interpret it, so the test can check exactly what the commands reported. The lock matters because worker threads, such as the one fetching the artist picture, probably update the song later. The preview test should check the title, artist, album and trackId. It should also check that the picture path changes from the placeholder file to the fetched picture once the picture arrives.